The mode button opens its menu only on a right click at the pointer. A keyboard or screen-reader user who presses the button with Space, Return or the accessibility "Press" action gets no menu. They should get the same menu, placed below the button, wherever the pointer happens to be.

Today CreateMenus sets BtnMode's context-menu policy to Qt::CustomContextMenu. Its customContextMenuRequested signal pops up PopupMenu2 at the point it is given, mapped to global coordinates. That point only means something for a mouse click. A press from the keyboard or through the accessible "Press" action, which queues TSpeedButton::Press, has no pointer position. The button is also becoming tab-reachable, so this case now matters. I connect TSpeedButton's KeyPress signal to a second popup call, and I probably need to confirm that Press emits KeyPress. That call anchors the menu at the button's bottom-left corner, mapToGlobal(QPoint(0, BtnMode->height())). I don't reuse the pointer position, because the cursor may be far away or off the window.

Edge cases: the right-click path must stay as it is. A plain left click must not suddenly open the menu too. That depends on KeyPress firing only for keyboard or programmatic presses, which I still need to check. A test should press BtnMode with Space and with Return, and also call the accessible Press action. In each case it should check that PopupMenu2 becomes visible, with its top-left corner at the button's bottom-left corner in global coordinates.